The number captions beside the spinners on the settings page (vertical and horizontal position, time and date position, time and date format) do not reliably trigger our handling when their text changes. Spinner clicks, arrow keys, page loading and test code all set these captions, and some of those changes can go unnoticed, so the value is not checked, stored or sent. Every caption change, whatever its source, should run the same change handling. That handling should no longer depend on how the caption is sized or laid out.

Today each field's caption is a plain QLabel, created in Adjusters::buildField and placed next to its UpDown spinner in a NumberLabelRow. Text changes reach Adjusters::labelChanged only through that row. The comment in buildField says the label must not have both width and height fixed, because a label of fixed size no longer tells its layout about new text. So change detection is probably a side effect of layout invalidation. It breaks under a sizing constraint that has nothing to do with the value. It can probably also miss changes that leave the geometry alone. I would rather not rely on layout behaviour to learn that a value changed.

My plan is for the label to report its own caption changes. The Ui struct will hold NumberLabel pointers for lblVPos, lblHPos, lblTimePos, lblDatePos, lblTimeFormat and lblDateFormat, so that every NumberLabel::setText announces itself. The field table in Adjusters then points at NumberLabel members. label(), labelChanged, movePosition, spinner_MouseDown and the arrow-key branches in Form_KeyDown all switch to that type, and the QPointer in spinner_MouseDown still works because the class is a QObject. buildField goes back to a plain QHBoxLayout holding the label and the spinner, with the same margins and spacing. The sizing comment goes, since nothing depends on it any more. I keep the fixed height and the minimum width sized for "000".

Other code has to follow. PageView::loadPage has a setCaption lambda that takes a QLabel. It must take a NumberLabel so its setText goes through the announcing version rather than the base one. The Adjusters header, the Ui header and the test and window sources need the NumberLabel declaration or include. The signal that NumberLabel emits still has to be connected to labelChanged wherever NumberLabelRow used to be. That wiring needs a look, as does whether NumberLabelRow still has any users.

There are edge cases. The guards in labelChanged stay in place: nothing runs while EventsSuppressed is set, and VPos is also skipped while SettingsLoading is set. Because every change now announces itself, loading must keep those flags set around its own caption writes, or it will send values back out. I also need to decide whether setting the same text again should announce. Whichever way I choose, it has to be deliberate and tested.

A test should set each caption through setText, both with a fixed-size label and with a freely sized one, and check that labelChanged runs exactly once per change. It should check that nothing runs while EventsSuppressed is set, and that VPos is ignored while SettingsLoading is set. It should also confirm that the left/right and up/down arrow paths in Form_KeyDown, and loadPage's caption writes, go through the announcing setText.